The storage settings code writes its refusal sentences in place. The missing-folder sentence sits as a constant in the storage header. "choose a folder" and "unknown layout: …" are spelled inline. Other desktop errors live in one shared catalogue. The storage errors should come from that same catalogue, so each sentence is defined once, worded consistently and tested alongside the rest. The text users see should stay exactly as it is.

Right now `use_folder` returns "choose a folder" for an empty path. For a relative path or a non-directory it returns `FOLDER_MISSING`. When `create_dirs` fails it returns `FOLDER_MISSING` plus a space and the system's error text. `folder_warning` also answers `FOLDER_MISSING`, and `remember_layout` builds "unknown layout: " plus the name. Each sentence is assembled where it is used, and the header exports the folder sentence both for the storage code that returns it and for the tests that compare against it. I want these to be kinds in the app error catalogue: ChooseAFolder, FolderMissing, FolderNotMade with the OS text, and UnknownLayout with the name. Then `use_folder` and `remember_layout` can return `app_refusal(...)`, and `folder_warning` can return `app_error(...)`. That lets me drop the header constant. I am keeping FolderNotMade as a separate kind rather than concatenating at the call site, so the "sentence, space, system text" shape lives in one place. The header comments need to name the kinds instead of the constant.

The storage tests currently compare against `FOLDER_MISSING`. They should carry their own word-for-word copy of the sentence. That way a change to the catalogue wording breaks them, instead of quietly following along. A new catalogue test should check two things. Every kind should fill in its parameter. FolderNotMade should equal FolderMissing's sentence followed by a space and the OS text.